Importing a web-map tile source copies each source tile into the map as a JNX tile of its own. A map made of small 256-pixel tiles can run past the tiles a level or file may hold, and then it has to be cut into volumes. Users want neighbouring tiles joined into larger tiles (2 x 2 or 4 x 4), or an automatic choice of the smallest join that keeps every level within the limits. They also want a preview of what each choice would produce. Joining must not change how volumes are cut or how the map is verified.

Today PlanImport does the whole first pass at once. It chooses the zooms, rejects scales set for levels beyond the chosen zooms, surveys every tile into a local jnx::FrontPart, refuses the import if any tiles were refused, and describes the map from the source's texts. It then decides right away whether everything fits in one file, meaning every level's count is within tilesPerLevel and LengthBackToBack is within fileLength, and either calls CutIntoFiles or emplaces one PlannedFile. Because the description of the map and the layout into files are joined in one function, nothing can happen between them. A join has to regroup the surveyed tiles, and Auto has to try factors against the limits before anything is laid out.

So I am splitting it in two. SurveyImport keeps the survey and the description, resets both plan and the caller's whole, and returns with whole filled in. LayOutFiles takes whole, the limits and a TileLayout, clears plan.files, and runs the same one-file test, otherwise handing off to CutIntoFiles. The layout is now a parameter instead of being worked out from source.OnWebGrid() inside the function, so the caller has to pass it. Once tiles are joined, the caller probably knows the layout better than the source does. The preview can then call SurveyImport alone and never lay anything out. Clearing plan.files matters because the function may now run against a plan that was used before, for example when Auto tries several factors.

Every caller of PlanImport needs to switch to the pair of calls, and the header has to declare both. Tests should check three things. First, SurveyImport followed by LayOutFiles with the web-grid layout plans the same files PlanImport did, for both the one-file case and the cut case. Second, a level exactly at tilesPerLevel still produces one file. Third, running LayOutFiles on a plan that already holds files does not leave stale entries behind.